Expanding temp.cmp trusts each entry's compressed stream without limit. A damaged entry can write more to disk than its header declares, and an archive with no entries at all counts as a good expansion. Both should be refused like any other damaged archive, before bad data lands on disk.

Today ArchiveIoState tracks plain_count, the bytes written while expanding, but nothing holds what the entry's header says it should be. The write callback passes every block from explode straight to write_all. Because of that, an oversize stream is only caught afterwards by the check, if at all, and by then the excess is already on disk. I will add a plain_limit field to the state and set it from header.uncompressed_size in expand_one_entry. The write callback then refuses, when expanding, any block with *size greater than plain_limit minus plain_count. That subtraction cannot wrap, because plain_count never passes the limit. I stop the write before it happens rather than truncating it, so an entry that is too big is treated as an error.

The second gap is in expand_archive. It breaks on EntryRead::end even when no entry came first, so an empty file currently passes. I will count entries and set the error when the end is reached at zero. The header comment on expand_archive needs to say this. Tests should cover: an entry whose stream runs past its declared size fails and leaves at most the declared bytes written; an exact-size entry still passes; and an empty temp.cmp is refused.